The KX2 simulator is more forgiving than the real prop, so tests pass against it that could fail against hardware. Today it strips a trailing "\r" and skips empty lines. It answers "v" with a trailing "OK". It accepts both upload formats. It adds a memory line to the bank list, and it takes any length of show name. It also offers no way to hold back an acknowledgement or to stall an answer. The simulator should behave like the USB-attached prop as the program actually meets it. Then upload and command code gets tested against true device behaviour, including its timing faults.

Right now `onBytes` looks for a raw-block start on every input, whatever the firmware. For text it cuts at "\n", drops a trailing "\r", skips empty lines, and hands the rest to `prop_.execute`. "v" gets the identification plus "OK". `answer` sends at once. `takeBlock` always replies to a finished block. The prop is built from `options_.prop` unchanged, so "sd" carries the "M:" memory line.

The problem is that each of these is looser than the device. The real prop takes a command as the line up to "\n" and nothing else. A stray "\r" or an empty line is an unknown command, not something to clean up quietly. The identification is one line with no "OK". One generation knows only one upload command. Its name field has a length limit.

My approach is to keep the line exactly as it arrives and send it through a new front-end `execute` in this class before the shared prop sees it. That function does several checks. It refuses any line that is empty or holds a byte below 0x20 or 0x7f, which covers "sd\r". It refuses "fW" when the firmware does not take raw uploads, and "fw" when it does. It answers "tsn" longer than 4 + 32 characters with ERR_BAD_ARGUMENTS. These rules are about the KX2 and its transport, so I keep them here and not in KxProp. I also only look for the raw BLOCK_START prefix when `takesRawUpload()` holds. For the memory line, I pass the prop options through a small helper that clears `memoryLineInBankList`, instead of having callers remember to set it. `firmwareDate` reads the eight leading digits of the firmware string and returns -1 when that prefix is not numeric or the string is too short. I expect `takesRawUpload` to build on that, but I still need to check its definition.

For timing faults, `answer` and `send` now take a delay. In `onBytes` the delay comes from `takeDelay(line)`, which I read once per command and apply to failures, the identification and normal answers alike. `withholdAck(ordinal)` sets a counter under the mutex. `takeBlock` counts it down, and when it reaches zero it takes the block but sends no reply, so the program's timeout path can be tested. The counter drops for every block, refused ones included. I need to keep that in mind when writing tests.

Other pieces have to match. DeviceSim needs `delayNext`/`takeDelay` and a `send` overload with a delay. KxProp needs the `memoryLineInBankList` option, plus stricter argument checks: lower-case eight-digit uids, canonical numbers, a two-character bank token, and lower-case-only hex. The header has to declare `withholdAck`, `firmwareDate` and `execute`. I'll include `<algorithm>` for `std::all_of`. Existing tests that expect "OK" after "v" or the "M:" line in "sd" must change.

Tests should pin down a few things. "v" should return the single identification line. "sd" on empty banks should return just "OK". "sd\r" and "" should give E1, and "fw e …" on raw-upload firmware should also give E1. A 33-character name after "tsn" should give E8. Uploads should refuse a zero-padded length and an upper-case uid. A show whose data does not carry the header's uid should be refused. A withheld block acknowledgement should stay silent, and a delayed command should answer late.